The platform demo is built on the SDL backend, so the X11 backend, which now copes with late window-manager reports and busy servers refusing connections, is never used by it. The demo should open its windows through the X11 platform so it exercises that backend.

Today the demo includes the SDL platform header, builds an SdlPlatform in main, and passes it to PaintDialog. Everything else it touches is the shared Platform surface: NewWindow, SetCaption, SetBounds, plus WindowId, WindowKind and the ClientSize helper. So the switch should be mostly mechanical. I swap the include for the X11 header, construct an X11Platform, and change PaintDialog's parameter type. The drawing code works through TCanvas and Surface and stays as it is. I could make PaintDialog take the abstract Platform instead, but I'll match the concrete type main uses for now.

The X11 backend can now wait out a window manager that applies moves and resizes late, and it retries a display connection that fails with EAGAIN. That is why this demo is a useful exercise for it. The build setup probably needs a look so the demo links the X11 platform and X11 libraries rather than SDL. A check should confirm that `--screenshot` still writes its PPM file. It should also confirm that the main window, placed by SetBounds at 40,40 and sized 620×420, keeps that size under a real window manager. For an end-to-end run, wait until the manager actually frames windows before starting.